The user guide behind the Help commands needs a picture of every window it describes: the main window, the OIF Editor, the Texture Manager, the three wizards, the RAV Convertor, Options, the Stadium Importer and Quorl. Today our screenshot tool only makes the single README picture, so guide pictures would have to be taken by hand and would go stale whenever a window changes. I want the same tool to write all of them into a folder in one run, each window opened the way a user opens it and showing realistic content, as small PNG files suitable for the guide's pages.

Right now the tool's main accepts OUT.png and an optional MODEL.oif, rejecting anything outside two or three arguments. It writes a config.ini with previews turned on, sets up a ScriptedPlatform, creates the "Demo Park" project, writes textures into temp, loads either the given model or demoStadium(), zooms the Perspective view, and half a second later grabs the main window as an 8-bit indexed image. There is no way to photograph any other window.

I'll add a guide mode that fits the existing argument check: three arguments with "--guide" first and a folder second. The catch is that the old code reads argv[2] as a model whenever argc is 3, so that load has to skip guide mode and use demoStadium() instead. I'll keep the whole setup shared rather than writing a second tool, because the guide pictures need the same scripted platform, temporary home, demo project and textures. After the shared setup, guide mode branches off into its own timer-driven routine and exits with its own code. The README path keeps its own grab.

Opening windows through their menu actions causes two difficulties. Modal dialogs such as the new-project dialog, the RAV Convertor and Options block inside trigger(). To handle them, I'll schedule a single-shot timer before triggering; it pictures QApplication::activeModalWidget() and then closes that dialog. Modeless windows are found among the visible top-level widgets by object name. After each click, a few passes of processEvents let the window update before I grab it. A missing window should not abort the run, so each picture that can't be taken is reported by name on stderr and counted, and any failure makes the exit code 1. The click helper and most of the field filling tolerate a null window for the same reason.

Empty windows make poor pictures, so I'll fill each one in. Every vertex gets a grey colour, so the OIF Editor shows a vertex as the Lighting Wizard would shade it. PT00 is copied to tp00 so the Texture Manager's first slot has a picture, and the tag box is reset to -1 and then set to 0, which probably forces the change signal to fire. One texture point named "Centre spot" is added. Crowd Wizard defaults go into config.ini, and four corner coordinates describe the north stand of the demo stadium. Quorl starts as a separate program from Tools, so I'll construct a QuorlDialog directly.

The Stadium Importer needs a real 3ds file. Rather than check one in, I'll build it with the test helpers in threeds_builder: three materials (seats, roof, pitch) and three one-triangle meshes, with the textures copied next to the file. The ScriptedPlatform is told in advance to answer the open-file and folder requests with that location. I'll also place the atlas boxes, select the pitch so its handles show, and widen the window.

Every picture goes through one savePicture helper that uses the same indexed conversion at PNG level 9, because the guide tests require the images to be PNG files of modest size. Those tests pin down the outcome that matters: every image is reached from a page and none is too large. Running the tool itself still happens under xvfb-run through scripts/screenshots. The help command tests separately check that each Help button opens its own page.